A stop request made just before a render starts is lost today: the render clears the stop flag as it begins, so pressing stop early can leave playback running. The per-play values (stop request, start measure, solo voice, track count) are scattered across loose globals. They should live together, owned by the transport and reset before each play, so that a stop made any time after start reaches the render.

Right now the render's Start clears GRenderStop, so a stop set between the transport's start and the render's first tick is wiped out. The per-play state is also split up. GPlayFromMeasure and GStartMeasure sit beside GRendering in the render header. GPlayVoice and GTrackCount sit in the context header. A TruncInt helper lives privately in the render file. I am gathering the stop flag, FromMeasure, StartMeasure, Voice and TrackCount into one run object. The transport installs that object and resets it before each play. The render reaches it through an accessor, and falls back to its own instance when there is no transport, as in tests and tools. The render stops resetting Stop, so the transport's setting stands. GRendering and GPlayerStarted stay globals but move to the context header. TruncInt gives way to TruncToInt32, whose definition still needs a check.

In the render tests I will swap GStartMeasure for RenderRun().StartMeasure and GRenderStop for RenderRun().Stop. The tests must still pin down two things: the start measure treats 0 as 1, and a stop set from a handler ends the render with no key left sounding. The shift-hold test relies on a render that has not yet started clearing the stop, so that it asks again. With Start no longer clearing Stop, that behaviour may have changed, and I need to check whether the test still holds.